Several screens build a full-stage solid-colour bitmap by hand. The game screen uses its own local helper for its black curtain and white flash. The title, replay, error and init screens each repeat the same four lines to make a black curtain. The copies can drift apart, and every new screen has to paste them again. I want one shared way for any screen to get such a cover, with the same behaviour as today.

In the game screen, a file-local function `fullStage(app, colour, alpha)` allocates a `BitmapData` the size of `app.stageWidth`×`app.stageHeight` filled with the colour, wraps it in a `Bitmap`, and sets its alpha. It is used for `hide` (opaque black) and `blank` (white at alpha 0). The other screens do the same thing by hand. They create the data with fill 0, call `fillRect(rect(), 0xFF000000)`, and set alpha. Passing the colour at construction and filling afterwards should give the same pixels, so I think the two forms are equivalent. I should still check `BitmapData` to be sure the constructor fill matches `fillRect`.

The base class `AppState` already holds `app` and the other shared helpers such as `loadBackground`, so I am putting a const member `stageCover(argb, alpha)` there rather than keeping a free function that needs `App` passed in. The header needs `<cstdint>` and `platform/Bitmap.h` for `BitmapPtr`. I then delete `fullStage` and point every caller at the new member. The error screen's curtain starts transparent, so it keeps alpha 0. A test should check that each screen's cover spans the stage, has the expected colour, and starts at the same alpha as before.